Some source files no longer match the project's formatting style. In this file the includes under the imaging folder are out of alphabetical order, and one dialog call in ShowEncodingError runs past the line-length limit. These should be brought in line so the formatter stops reporting them and later edits produce clean, reviewable differences.

Right now the include of "imaging/jpeg/cJpeg.h" comes after the three "imaging/raster/..." headers. Sorting is plain alphabetical, so "jpeg" belongs before "raster". In ShowEncodingError, the dialogs.Message call puts its arguments and the ternary that picks MsgIcon::Exclamation for kPictureError, otherwise MsgIcon::Critical, all on one overlong line. The cause is drift from the formatter configuration, not a bug. I'll move the include up and wrap the call so the icon expression sits on a continuation line aligned under the opening parenthesis.

Behaviour must not change. The arguments, their order and the icon choice stay exactly as they are. Moving the include is probably harmless, but I still need to check that no header depends on being included after another. The same sweep probably touches other files as well, such as the harmonizer form, the dialog implementations and the SafeWrite tests, mostly switch-case indentation and if/else splitting. No new test is needed. A clean build, an unchanged test run and a formatter check that reports no differences are enough.